Node hand-manages the reference counts of what it retains: its user object, the scheduler, action manager and event dispatcher it takes from the director, and its GL program state. Every owner needs a matching retain and release spread across the constructor, destructor and setters, which is easy to get wrong and hard to audit. I'd like each retained member to release itself automatically. Public getters and setters must keep their current raw-pointer signatures, so callers see no difference. Ownership should also be visible in the member declarations instead of in "// retained" comments.

Today the constructor takes the action manager, scheduler and event dispatcher from the Director and calls retain on each. The destructor releases them by hand, clears the user object with a null check and release, and calls Node::setGLProgramState(nullptr) to drop the program state. setUserObject retains the new object before releasing the old one, so assigning the same object twice works. All of this is correct, but it is bookkeeping in four places. A new retained member, or an early return in a setter, would leak or over-release without any error at compile time.

The project already has RefPtr, which releases its pointee in its destructor. Its assignment from a raw pointer retains the new object before releasing the old, which is exactly what setUserObject does by hand. So I'll make _userObject, _scheduler, _actionManager, _eventDispatcher and _glProgramState into RefPtr members. The getters return .get(), and the public signatures stay raw pointers. I'm also adding a way to adopt a reference without retaining it, for fresh objects whose first reference the caller already holds. Node itself doesn't need it, because everything it stores is owned elsewhere and must be retained, which plain assignment does. I'm not moving the getters to return RefPtr. That would ripple through every subclass override and every caller for no gain.

Destruction order needs care. The destructor body still calls _scheduler->unscheduleAllForTarget(this) and _eventDispatcher->removeEventListenersForTarget(this, false). Members are destroyed only after the body runs, so both pointers are still alive there. After the body, the members go in reverse declaration order: _componentContainer (already reset), then _glProgramState, then the three services, then _userObject. Dropping the explicit setGLProgramState(nullptr) call assumes that setter does nothing at teardown beyond releasing the state. I need to check its body before removing the call. The source file must include GLProgramState's header, because the RefPtr<GLProgramState> destructor is instantiated in Node's destructor there. The header itself only needs the RefPtr include.

Other places probably still need a look. Anything that assigned these members directly, such as setEventDispatcher, setScheduler or setActionManager, or a subclass that touched _glProgramState or _userObject as raw pointers, may still call retain or release itself. With RefPtr that would double-count. Code that compares the members to nullptr or passes them as raw pointers probably compiles unchanged through the implicit conversions, but I should confirm each one.

A test should create a Node and check the retain counts on the director's scheduler, action manager and dispatcher during its life and after it is destroyed. It should do the same for a user object, including setting the same object twice and replacing it with null. It should also check that a program state set on the node is released when the node dies, and that the getters return the same pointers as before.